The game's pause gets out of step with the menus. "$pause" only toggles the server's pause, and its answer comes a few frames later. So a quick double Escape, F1 then Escape, or a form opened while the game loads can leave the game running under a pausing menu, or paused with no menu shown. After a death, any way back to the main menu lands on the title menu instead of the death screen with Respawn, which puts the unsaved world at risk. The pause should always match what the shown menus want, and the death screen should stay the way back.

Today every place that wants a pause sends "$pause" directly and assumes it knows the current state. OpenMenuSteps calls TriggerPause when a pausing menu opens while playing. QuitMenuActual resumes with "$pause" on closing. The Pause key and a server menu with its pause flag also call TriggerPause. Because the request is a toggle and the server's suspend or start answer is late, two requests can cross in flight, and the client ends up inverted. I could add more guards at each call site, but the ordering cases multiply. Instead I will hold the desired state in ui_state_t and send at most one request at a time. The desired state is pausing_menu_open or a new pause_held. When the answer arrives, the client compares the game's state with the desired state again and sends a new request if they still differ.

The header gains pause_request_pending, pause_held and death_menu_behind. It also declares UiPauseFollow, UiPauseAnswered (called from the suspend and start handlers), UiPauseForget (called on accept, stop, a new load or respawn, and a death) and UiPauseToggle for the Pause key. A pause nobody asked for, such as the server's own, becomes held. A start nobody asked for clears the hold. When a pausing menu is replaced by a non-pausing one, the pause stays held. The QuitMenuActual comment still says it resumes with "$pause", so I need to check that its body goes through the same path.

For death, a menu opened over the death screen while connected remembers it. A later request for the main menu is then redirected to the death screen. Tests should cover double Escape, F1 then Escape, opening a form during loading, the Pause key, and F1 then back from the death screen.